The girth-shape and painting-shape pickers can only be worked out from a sheet column and a member-kind code. The sheet windows reach the picker through a hook that only has the form name, such as "Frm_糸尺形状_09", and the cell's current value, so they cannot rebuild the right outlines or captions. Pressing F1 on a sheet cell should open the correct picker for that column: member reference, girth shape or painting shape. The choice of picker per column should be decided in one testable place, not inside the UI.

Today `shapePickerFor(column, kindCode)` builds everything at once. It takes the group from `kindGroup`, computes a form number from the group plus 1, adds 7 when the column is 33, and derives the form name, caption, note and letter count from that. The form number fully determines the layout, but nothing can start from it. A caller holding only the name, like the sheet-hook path that passes a form name and the current value, has no way back to the layout. There is also no shared rule for which F1 picker a column gets.

I will move the body into a private builder keyed by form number. It will recover the paint flag as form > 7 and the group as (form - 1) % 7. For every form 1 to 14 this gives the same group and paint flag the old column-and-kind path produced. `shapePickerFor` then only computes the form number and hands it over. A new by-name entry point strips the "Frm_糸尺形状_" prefix, parses the rest and accepts 2 to 14. The bare "Frm_糸尺形状" lacks the trailing underscore, so it fails the prefix test and lands on form 1, which is correct. Any unparsable or out-of-range name also falls back to form 1, so the picker still opens rather than failing. I considered keeping a table from names to layouts, but deriving from the form number keeps one source of truth. I will also rename the struct to `ShapePickerLayout`, since it describes what the dialog shows, not a request. Every user of the old name has to follow: `offers`, `shapePickerMarked`, the `Frm_ShapePicker` constructor and the hooks.

For F1 I will add a small pure mapping. Columns 4 through 12 inclusive give member reference, column 27 gives girth shape, column 33 gives painting shape, and anything else gives none. The new sheet F1 handler can switch on that and keep the modal handling in the UI layer. The girth column being 27 is an inference from how the pickers are used. The existing code only pins column 33, so I should check the column layout to confirm 27.

Tests should check that the name round-trips for every form 1 to 14. They should confirm that `shapePickerFor` still yields the same form, group, caption and letters for both column 33 and other columns across the kind groups. They should cover the fallbacks: the bare name, "_15", "_01", "_xx" and an empty string. The F1 mapping needs its boundaries checked at 3, 4, 12, 13, 27 and 33.